The test that checks a notified file gets queued soon after its writer closes it can fail when nothing is wrong. If the engine queues the file right after the close, the test may still count that as queued while open. It needs to stop doing so.

The writer child opens copy.mov on descriptor 3 and writes ten bytes fifteen times with a 0.1 s sleep between writes. It then closes the descriptor and only after that creates a marker file named "closed". The test probably treats any queuing seen before the marker appears as queuing while the file was still open, and records that in queuedWhileOpen. The trouble is the gap between the close and the marker's creation. If the engine reacts quickly, it can queue the file inside that gap. That is correct behaviour, but the test flags it as a failure, so the test is racy.

My fix is to swap the order: the shell touches the marker first and closes the descriptor after it. While the marker is absent the file is then certainly open. I rename the marker to "closing" and reword the comment so it matches. I do not try to shrink the gap or add slack to the test's timing, because reordering removes the race entirely. One cost is that the file stays open for a moment after the marker appears, so the "soon after close" wait is measured from a slightly earlier point. That is harmless if the allowance is generous, but the remaining checks still need a look to confirm they tolerate this.